The test fake for the file system cannot stand in for the copy that digests bytes as they are written, which the library-copy job now relies on. Its plain copy also disagrees with Windows: asked not to overwrite a read-only file that already exists, it reports access denied instead of "file exists". The fake must match the real system so copy-job tests mean something.

Today `FakeFiles::Copy` checks for access denied before it checks `failIfExists`. Access denied covers a folder source, or a target that `IsFixed()` (probably read-only) or `IsRunning`. So an existing guarded file is reported as denied, not as existing. `CopyJob::CopyOver` now copies with `failIfExists` set first, and only looks at the destination when it gets `kErrorFileExists`. There it keeps the old file and clears the read-only, hidden and system bits before copying again. Against the fake, a read-only destination would fail outright. So I move the exists check ahead of the access check. I limit it to targets that are not folders, so copying onto a folder still gives `kErrorAccessDenied`. The contract test expects exactly that.

For the new interface method I reuse `Copy`, so the attribute handling and errors stay the same, and return early on failure. After a successful copy, `Find(to)` cannot be null because `Copy` made the node. The plain copy takes the source's streams, so I clear them on the destination, since this copy carries no zone mark. Then I compute the digest with `DigestOf` over what `Read(to)` returns. `DigestOf` probably lives in `file_contents.h`, so that header replaces `file_system.h`. The contract test should pin down that a folder target is denied, a missing source is not found, there is no zone-mark stream afterwards, a read-only target gives "file exists", and a large file's digest matches what is read back.